Exporting to a path that exists but is not a regular file, such as a directory or a device like /dev/null, does not fail cleanly with a clear message. It should be refused up front with an error saying the target is not a regular file, and no stray temporary file should be left behind.

WriteFileReplacing writes into a temporary file next to the target and then moves it into place. If the move fails, the catch block removes the temporary file and rethrows. Nothing checks what the target is beforehand. For /dev/null the parent folder is /dev, so the temporary file would probably be created there or fail in some confusing way. For a directory, the outcome depends on how the final move treats it. I will check the target first: if it exists and is not a regular file, throw Error("Could not write ... it is not a regular file."). I use error_code overloads so that probing a strange path cannot throw a filesystem exception of its own. That ignored error_code moves to the top of the function, and the catch block reuses it.

The existing test covers a missing parent folder. I will turn it into a loop over three bad targets: the missing folder, the folder path itself, and /dev/null. Each must throw Error, with the path streamed into the failure message. A sanity assertion confirms that /dev/null exists and is not a regular file, so the test really exercises that branch.